Redrawing a view with many labels in the QPainter canvas is slow. Every text draw lays the string out from scratch, even though the same names and symbols appear again on every repaint. Text drawing should cost less on repeated redraws. Output must look the same, and memory must stay bounded.

Today TextOut sets the pen from the font colour, clears pen_applied_, and calls painter_->drawText at x and y plus metrics_->ascent(), converting the string with ToQString each time. Qt lays out the glyphs on every one of these calls. For short labels, layout is most of the cost, and the same few strings repeat on every redraw. The class already keeps a widths_ map keyed on font_key_, so I can follow that pattern: a texts_ map from font_key_ joined to the text by a separator byte ('\x02'), holding a prepared QStaticText. QStaticText is Qt's own type for text that is drawn again and again, so I use it rather than caching glyph runs by hand.

The key must include the font, because the prepared layout depends on it. I prepare with an identity QTransform and painter_->font(). Plain-text format stops strings that look like markup from being read as rich text. drawStaticText places the text by its top-left corner, so the point becomes QPoint(x, y) and the ascent offset is no longer needed. A test should check that the glyphs land in the same place as before. To keep memory bounded, the map is cleared once it holds more than 20000 entries. The header needs QStaticText and the new member.